A restore currently runs whatever a backup archive carries under the program's own login, so a crafted backup can reach far more than the one schema being restored. We want restores to connect as a separate, more limited login that an installer records once with `--write-restore-login ROLE`, giving the password on standard input. That stored login, and the existing server settings file with its enciphered password, should be readable and writable only by the owning account.

Today `Write_Setting_File` opens a `QSaveFile` on `settingFile()`, writes the server, user, enciphered password and data folder as CRLF-separated lines, and commits. It never sets permissions, so the file gets whatever default the process umask gives it. I now need a second file of the same kind holding a restore role and its password. Rather than copy the save logic, I'll factor out one helper that opens the `QSaveFile` and sets owner read and write before anything is written. With `QSaveFile` that applies to the temporary file, and the committed file should probably keep those bits. If either step fails it returns false, and both writers go through it.

The restore login lives next to the program under `Program_Path`. It holds the role on one line and the password enciphered with `Key_Settings_File()` on the next, read back through the existing `Read_Setting_Fields`. Reading fails when the file cannot be opened, when the role is empty, or when `Mdl_Decipher` rejects the second field. That way a damaged or half-written file never yields a usable login. The out pointer may be null, so a caller can just ask whether a login is present.

Elsewhere, the tool runner has to accept an alternate login and keep any password file from supplying it. `main` needs the new setup command, which should run offscreen like the other installation commands, and the tests need a way to write this login. A test should cover a write-then-read round trip, owner-only permissions on both files, and refusal of a file with an empty role or an undecipherable password.